The database call sites in the patch pass (the URI extension-text fill, the Mod back-fill and the distinct-words copy) say how failures should be reported through bare boolean arguments like "false" or "false, true". Nobody reading a call can tell what those flags mean without opening the declaration, and it is easy to swap them by mistake. The database layer should take one named choice of reporting mode on these calls, and the patch pass should be brought in line with it.

Today these calls take positional booleans. The row-collecting query in FillUriExtText and FillMod, and the COUNT(*) lookup in FillDistinctWords, end with a single false. The per-row UPDATE of Uri.Mod passes "false, true" to Exec_NoRowCt, and the bulk UPDATE of IdxWords_Distinct passes the same pair to Exec. The callers elsewhere use the same two patterns: one false on lookups where a miss is normal, and "false, true" on writes. That consistency suggests two reporting modes. I map the single false to Report::kSilent and the "false, true" pair to Report::kLog.

I could wrap the booleans in named locals or comments at each site, but that leaves the signatures as they are and the mistakes just as easy to make. Replacing the two parameters with one enum argument makes the intent part of the call. It also lets the compiler reject stale boolean calls, so any site I miss fails to build rather than quietly changing how it reports. The other files move from GetLastErr() to LastStatus().message(), so the error accessor is changing too. This file does not read the last error at all, so only the arguments here need updating.

Behaviour must not change. The Mod update still counts a row only when Exec_NoRowCt returns true. The distinct-words update still uses Exec's returned count for the log line. The existing tests that run the patch pass probably cover this. A test worth keeping in mind checks that a failing Mod update is logged but not counted. Another checks that the counts in the IdxWords_Distinct log line are unchanged.